The GhostScript converter source still carries its own low-level POSIX code, the same kind that other parts of the project duplicate. It moves the finished file into the cache with renameat2, and falls back to a hard link on file systems without RENAME_NOREPLACE. It also owns the converter's time limit and grace period and spells out the PostScript snippet that forces a page out of an empty document. This should come from shared places instead, with no change in behaviour: the no-replace move semantics, the error message text and the timing defaults all stay as they are.

Today moveWithoutReplacing in the anonymous namespace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries link() followed by unlink(). Any other failure becomes a std::system_error built from errno with generic_category and the message "cannot move <from> to <to>". For this it needs fcntl.h, stdio.h, stdlib.h and unistd.h. The Settings struct takes its timeLimit and gracePeriod defaults from GhostScript::kTimeLimit and kGracePeriod. documentArguments ends the -c string with an inline "systemdict begin currentpagedevice /PageCount get 0 eq { showpage } if end".

I want the platform layer to own the move. The shared helper is platform::moveWithoutReplacing, which returns a std::error_code, so the local wrapper shrinks to one thing: throw a system_error with that code and the same message text. I keep the wrapper and do not call the platform function at each call site, because callers here expect an exception. The error_code overload of system_error keeps the message text. The category now comes from whatever the platform helper returns, though, not a hard-wired generic_category, so I need to check that it still reports the errno, EEXIST included, the same way. The link fallback for file systems without RENAME_NOREPLACE has to live on inside the platform helper. Otherwise the cache breaks on such file systems, and I need to confirm that it does. With the move gone, the raw POSIX headers can go, since nothing else here uses them directly. I should check that the file still compiles without stdio.h and the rest.

The time limit and grace period are properties of running any converter under guard, so they belong in ConverterRun. The defaults should read from ConverterRun::kTimeLimit and kGracePeriod, and GhostScript's own constants can go. The showpage snippet is PostScript knowledge, so I include the PostScript header and use kShowUnshownPage there. It must produce exactly the string it replaces, keeping the single space between it and the runSetUp output. ConverterArguments.h is included as well, probably for helpers used elsewhere in this file.

A test should check three things. A second move onto an existing target must fail with EEXIST, must leave the target untouched, and must carry the same message. The argument list for a document must end with the same -c string as before. The default timing settings must still equal the documented limits.